The test that checks a hung version probe is killed together with its children at the time-out is flaky on loaded machines. The probe script may not have written its child's pid before the 300 ms time-out ends it. When that happens the test reads a missing or half-written file and fails, even though the kill itself worked. The same wall-clock race appears in other time-out tests. The wanted outcome is a test that still checks the kill and the timing message, but does not fail just because the machine is slow. Every time-out test should share one way of handling this race.

Today the test writes a shell script that starts a background sleep 300, echoes its pid into a file, then sleeps 300 itself. The test calls check_adapter with a 300 ms limit and expects the exact message "no respondió a --version en 300 ms". It also expects the call to return in under 5 s. Then it reads the pid file unconditionally and polls up to 250 times at 20 ms intervals for the child to disappear. On a busy machine the script may not even reach the echo within 300 ms. In that case the pid file is absent, or it is empty because the echo redirection has opened it but not yet written. std::stoi then throws or the read fails. The 5 s bound and the roughly 5 s polling window are also tight under load.

I'll make the check depend on whether the probe actually announced its child before the time-out. The script writes to a ".tmp" name and then uses /bin/mv to put it in place, so the pid file either exists whole or not at all. Each attempt removes any stale pids file first. The shared retry helper from tests/support/time_out_race.hpp then runs the attempt with a starting limit of 300 ms. If the file is missing, the attempt returns false and the helper presumably tries again with a longer limit. Because of that, the expected message must be built from limit.count() with fmt::format and not hard-coded as 300. The other time-out tests (runner, ask end-to-end, git deadlines, run_process) get the same treatment, so the pattern lives in one helper instead of being repeated.

The elapsed bound becomes limit plus 120 s. That is still far below the script's own 300 s sleep, so it still proves the probe was cut short. It just tolerates a slow kill and reap. The polling for the child's death grows to 1500 iterations of 20 ms, about 30 s, for the same reason. A lower bound on elapsed time isn't needed here, because the message already names the limit.

The test should still pin down three things. First, the exact failure message for whatever limit was used. Second, that the call returns well before the probe would have finished on its own. Third, that once the pid was announced, that background child is gone. Attempts where the probe never got that far are simply retried and are not treated as failures.